Two heuristic files each keep their own private float maximum helper, and the two disagree. One assumes how the C library orders zeros of opposite sign; the other calls the library for every pair of equal values. Both should give exactly std::fmax's result, bit for bit, while avoiding the library call in the common cases.

The helper in the rating code handles a NaN in y and otherwise takes x > y ? x : y. On equal values it returns y, which rests on an assumption about what fmax does with +0 and -0. The helper in the constraint code returns the larger value when one is strictly larger and calls std::fmax for everything else, including ordinary equal values, which is the frequent case when times coincide. Bit-exact agreement matters because the sanitizer build compares the latest-end shortcut against the full walk with memcmp, so a sign difference on zero counts as a bug.

I'll put one inline helper in this shared header, which both files probably include. It returns the strictly larger value, returns x when the two are equal with the same sign bit (then they are the same float), and leaves only NaNs and mixed-sign zeros to std::fmax. That needs <cmath> for std::signbit. Every max_of call in both files switches to the new helper. A test should compare its bits with std::fmax for NaN in either or both arguments, ±0 in both orders, equal values, distinct values and infinities.